Several places in the code each fold or raise the case of ASCII letters with their own small helpers or with locale-dependent calls from the C library. The host-name comparison is one of them. Case handling should be uniform: only ASCII letters change, in one shared place, so that every site behaves the same and the duplicates go away.

SameHost today carries its own loop. It returns false when the sizes differ, then lowers each character with a local lambda that maps 'A' through 'Z' by adding 32, and compares the results. That matches libcurl's ASCII-only rule. The shared text-compare header already offers EqualsIgnoringAsciiCase, which does the same size check and the same per-character fold through FoldAsciiLetter. So I can have SameHost call it and drop the loop, keeping the comment about libcurl. The other option is to keep a local copy, but that just repeats what the shared header does.

The other sites get the same treatment. The Samba name canonicaliser and the computer-name upper-casing switch from std::tolower and std::toupper to the shared helpers, and they stop including cctype. The locale parser loses its private ToLower and ToUpper. The update checker loses its char16_t AsciiUpper overload. Because of that, the header needs a generic UpperAsciiLetter next to FoldAsciiLetter. Going through one shared header keeps folding independent of locale. It also keeps each character in place, which matters for the update checker's position mapping. A test should pin down that SameHost treats differing ASCII case as equal, rejects strings of different length, and leaves bytes outside 'A'–'Z' unchanged.